MaintenanceWindow exposes every control on every page through a long list of hand-written typed accessors. Some take a control-array index, and a bad index raises run-time error 340. The list has to grow with each form and duplicates what the generated form classes already provide. Code working on the creator page, such as filling the creator list, should reach its controls by their form names with less boilerplate.

Today FillCreatorList asks the window for 作成者検索(), 検索氏名() and 検索フリガナ(). These are per-control accessors that the window implements by hand. The window header declares one for every control on five pages, plus indexed variants for the search-settings rows. The window already holds a Ui::CreatorPage generated from the form, so these accessors only forward to widgets that the Ui struct names directly. I am dropping the accessors in favour of a single creatorPage() getter that returns the Ui struct. Callers then use page.作成者検索, page.検索氏名 and page.検索フリガナ. Keeping the accessors and only trimming them would leave two ways to reach each widget.

In this file, I include ui_CreatorPage.h and take a const reference to the page once. The filter logic for modes 1 and 2 and the default branch stays as it is. CreatorActions needs the same treatment and keeps an m_page reference. The benchmark can no longer call 作成者検索(), so it probably has to find the combo box with findChild by its objectName. A test should check that the list is still cleared, seeded with kChooseCreatorItem, and filtered by name or furigana as before.